The state dump that the desktop tests read shows each open editor as its name and its text, or, for a long text, its name, line count and digest. Today that line is cached whole on the document until the text changes. When an editor takes a new name without its text changing, as with Save As, the dump keeps giving the old name. A test that follows a rename then sees a stale name. The dump should always show the editor's current name, and still avoid reading or hashing the text again until it is edited.

Today EditorLine builds the whole dump line for an editor, which is EditorName(editor), a bar, and then either the text or the digest part. It stores that string on the QTextDocument under a property. A slot on contentsChanged clears the property. For long texts, TextDigest is built with the name, and when it finishes it writes the name, a bar, the block count, " lines|" and the MD5 hex into the same property. The cache therefore mixes something that depends on the text with something that does not. A rename only sets FileName and does not touch the document, so nothing clears the cache, and the old name stays in every later picture until the next edit.

The cache is there because the text is costly: the picture is made every few milliseconds, reading the text is not cheap, and hashing a long one takes several slices. The name costs almost nothing. So I want the cache to hold only what the text gives. That is the plain text for a short document, and "N lines|hex" for a long one. EditorLine puts EditorName(editor) and the bar in front each time it answers. I'll rename the property to CachedTextProperty, and its value to "lorvexStateText", so the name says what it now holds. TextDigest no longer needs the name, so its constructor takes only the document and becomes explicit.

The other option is to clear the cache whenever the name changes. FileName is a plain member, though, and there is no signal on it that I can count on, so I'd have to hook every place that sets it. Building the head fresh on each call has no such gap. The cost is one short string concatenation per editor per picture, which is fine.

Edge cases: while a digest is still running, the "digesting" placeholder should also carry the current name, so it gets the same head. The key, "editor" or "editordigest", is still worked out on every call from characterCount against WholeTextLimit, so it is unaffected. If the text changes in the middle of a digest, the watch slot clears the cache and TextDigest gives up, as before. A rename during a digest now shows correctly once the digest lands, because the name is no longer held inside the digest object. Nothing else should depend on the old property name, but I'll grep for "lorvexStateLine" to make sure.

The test should open a short file and expect "editor=short.lxt|PRINT 1\n" (with the newline escaped) in DesktopStateText. It should then set FileName to a new path with no edit and expect the new name with the same text, which fails today. Next it inserts a character and expects the new name with the new text, which shows the cache is still cleared on edit. Finally it opens a long program and pumps until the dump holds "editordigest=long.lxt|N lines|md5", where N is the line count plus one and the MD5 is that of the bytes written. That checks that the digest path still gives the right value once the name is kept out of it.